Error and memory-failure messages across the tool are hand-built with separate Out format strings. Their indentation, labels and blank lines differ from place to place and easily drift apart. Every reporter, including the difference-list code, should produce the same consistent error output.

In this file, Store adds a difference record by name through AddListNode. If the node cannot be added, it prints "  Memory Error: %s" with strerror(ENOMEM) through a direct Out call and returns false. The same literal is copied into the workfile loader, the function and class recognisers, and the directory walker. Each copy spells the layout out for itself, so a change to how memory errors look would have to be made in many places.

I am moving that message into a shared reporter, OutMemoryError, in a new base/error_block.h. It sits alongside OutError for the labelled multi-line errors used elsewhere. Store then passes ENOMEM and keeps returning false. Output and saturate now come from base/ rather than reports/ and work/, so those includes have to be updated with it. I also need to bring the AddNameNode comment into line with the new reporter. A test should force AddListNode to fail and check that Store returns false. It should also check that the text printed for the memory error is the same as what other callers print for the same error code.